When a serial device is pulled out or a network link drops, the console gives the user no way to stop the session waiting for the link to come back, and the wait has no configurable limit. We want a Stop Waiting command, enabled only while the session is waiting. We also want the user's wait-time setting passed to the connection.

Right now the control's CommandContext fills in the connection kind, modem lines and logging state, but nothing about a lost link being waited for. OnCommand handles Disconnect but has no way to end a wait. Options() passes only outgoingCRToCRLF to the connection. The controller now tracks the waiting state, exposes WaitingForLink() and StopWaiting(), and takes a waitForDeviceSeconds option, where 0 means wait as long as the console is open. The control has to feed all three through.

I set c.waitingForLink from WaitingForLink() so the command-state code can enable StopWaiting only when the kind is non-zero and a wait is in progress. I add a StopWaiting case to OnCommand next to Disconnect, calling StopWaiting() and then break, so it does not fall into Find. Options() takes the seconds from m_settings.m_waitForDeviceSeconds. That settings field and its persistence and UI probably still need a look. A test should pin down that the enabled state follows the waiting flag and that the wait-limit option reaches the session.